MainModel's data members use PascalCase names (LastError, DocumentPath, LastDir, Modified, Season, CalcTime and the like), and so do nested fields such as Description, while methods are also PascalCase. This makes it hard to tell data from behavior at a glance and clashes with the project's naming convention. Data members should follow camelCase consistently, without changing any behavior.

The year graph window reads model.LastError.Description when BuildYearGraphData fails, and SaveCommand passes main_.DocumentPath and main_.LastDir to SuggestedTableFolder and then writes main_.LastDir from the chosen path's folder. These are plain fields, yet they look like method calls next to Chart() or Printer(). Since MainModel and its nested structs are renamed to camelCase fields (lastError.description, documentPath, lastDir, modified, season, calcTime, dialOption, general), every reader of those fields has to follow, and this file is one of them. Methods like Clear() and Chart() keep their PascalCase names; only data gets renamed.

I'm doing a mechanical rename rather than adding accessors, because accessors would just add indirection for what are deliberately public data holders. The table export, PDF export, main form and document reader code need the same edits, and PrinterProperties fields like paperSize and orientation go along with it. There is no behavior to test here beyond building cleanly; existing tests that touch these fields probably need the new names, and the error text shown and the remembered last folder should stay the same.